Drop-down list options can end up holding -1 or another index the list does not have, meaning "nothing selected". That state comes from configuration files, and a list in it is saved back as -1. What a collected listing then does with it depends on the option. For example, the first sort key quietly sorts by nothing. A real drop-down always has one of its items selected, so the options should behave that way. An index a list lacks should leave the list at its default. A saved file should never hold -1 for a list.

At the moment, loading a configuration maps any index outside a DropList's minimum..maximum range to -1 and stores it in the state. Saving uses StoredValue, which also turns an out-of-range value into -1. So "no selection" is a real state that survives a load and save round trip, and the collect step has to interpret it. The existing EnablingRulesGateTheirBoxes case pins that down: SetInt(IDC_FILE_SORT1, -1) yields kNotSorted. That is a meaning invented for an index the list does not contain.

I plan to make the state collect the list's default whenever the index is outside the list. That covers -1, maximum+1 and other negatives. Valid indexes collect as themselves. Loading should skip out-of-range or empty values and leave the list as it was. Saving should write CollectedInt(def), so the file always gets a real item. Clamping to the nearest end was another option, but I reject it. The default is the value the option would have without the file, and clamping would give -1 the meaning of item 0 or the last item by accident.

For tests, I walk OptionTable for every DropList. Each one should have minimum 0 and a positive maximum. For each list, -1, maximum+1 and -7 should all collect as the state's default, and 0 and maximum should come back unchanged. The sort case becomes "an index the list lacks sorts by its default". Its expected value needs a look at what the first sort key's default actually is. Probably it is the first entry of ColumnList::SortColumns(true). The configuration tests that relied on -1 need updating. A hand-written file's out-of-range path mode should now read back as 0, and the customised round trip should use a valid sort index.